Snackbars in the notification column come out the wrong size. A short message should give a snackbar just wide enough for its text and close button. A long message should stop at the maximum width of 300 and grow taller as it wraps. Today the width and height come from the body's own size hints, which a word-wrapping label does not report reliably. The body is also positioned against the widget's current width, which may not be final yet. The result is boxes that are too wide or too short, clipped text, and a wrong first frame of the slide-in.

Right now AnimatedSnackbar::sizeHint takes its width from body_->sizeHint() and clamps it to kMaxWidth. It takes the height from heightForWidth or sizeHint, with minimumSizeHint as a floor. placeBody repeats part of this, but starts from width() - 8 instead. The fixed size is only applied in SnackbarColumn::rebuild, after the constructor has already called setSlide(1.0). So the first placeBody runs against whatever default width the widget has, not its final one. The deeper problem is that a word-wrapped QLabel's size hint is a heuristic rather than the text's real width. Short messages don't hug their text, and the height for that width can disagree with what the layout actually needs.

I want to measure once, explicitly, and store the result in a new bodySize_ member. For the natural width I use the label's horizontalAdvance of its text. To that I add the row layout's left and right margins, its spacing, the close button's width, and a couple of pixels of slack. I clamp that to kMaxWidth. For the height I ask the row layout for totalHeightForWidth(w), so margins are included. I floor it at the close button height plus the top and bottom margins, so a one-line message never crushes the button.

sizeHint then just adds the same +8 and kGap + 6 padding to bodySize_. placeBody uses bodySize_ directly, so the body's size no longer depends on the widget's current width. The constructor calls measure() and setFixedSize(sizeHint()) before setSlide(1.0), which makes the first frame correct. rebuild no longer sets the fixed size itself and calls n->show() after adding the snackbar to the column. The header needs the measure() declaration and the bodySize_ member.

Text containing explicit line breaks or rich text probably measures oddly with horizontalAdvance and still needs a look. The measurement happens once, so it would also need redoing if the text or font ever changes after construction. A test should check three things. A short message gives a width below kMaxWidth and at least the close-button height. A long message gives exactly kMaxWidth and a taller body. The widget's fixed size equals sizeHint, and the body geometry matches bodySize_ at slide 0.